Several places that read table slots raw each decide on their own whether a cached field position still names its field. The sort-key planner and the subtotal sum both do this, and the sort planner also keeps its own byte width per slot kind. The raw probe reads a compare operand one way when it is built and repeats that logic when it compares. Because these copies can drift, two paths could disagree on whether a slot is raw-readable or how to read it. I want one shared answer for each question, with results unchanged for every kind, including stale positions.

Today the check that a cached index is still the field's place among the table's fields is written out twice. PlanRule tests that the index is in range and that GetField(Index) matches Rule.Field(), then calls RawSlotOf. SummedSlot does the same, with an extra lower bound of KeyCount. In this file, TRawProbe's constructor and CompareOwn each decide "own bytes when the value is of the slot's type, else read through its type", once per kind. RawKindOf is declared in the header, though it seems to serve only the slot builders here.

I'll add one entry point next to RawSlotOf. It returns None when Index is negative, is past GetFieldCount, or no longer names Field, and otherwise it returns RawSlotOf. Putting it beside RawSlotOf, rather than in a helper inside the sort code, lets the subtotal code share it. SummedSlot keeps its own KeyCount test first and still turns a text slot into None. The sort planner then only needs the slot's byte count. I'll add a small inline in the header that gives 4 for Int32, 8 for Double and Count, TextSize plus 1 for Text, and 0 for None. Then KeyRule can drop its separate kind enum and switch on Slot.Kind directly. EncodeRule then needs an explicit None case, which PlanRule never lets through.

For the probe, I'll pull operand reading into two file-local helpers, one integer and one real. The integer one branches on Slot.Kind. Int32 reads int32_t or uses ValueAsInteger, and anything else reads Currency or uses ValueAsCurrency. That is correct only because the helper is reached from the Int32 and Count cases and nowhere else, so those two case labels can share one body in both the constructor and CompareOwn. Text keeps its inline test. In CompareOwn its own-type path goes straight to CompareBytes on Str, and folding it into a helper would add a string copy there. A value of another type still goes through the ValueAs conversions, so anything they raise is raised exactly as before. RawKindOf moves into an anonymous namespace and out of the header. Before that I need to confirm nothing outside this file calls it.

SumKept recomputes the slot that Sum already holds. I'll pass Slot in, which means forward-declaring TRawSlot in that header. The slot depends only on the table, the index and the field. Renumber and the column lookup happen in between, and I believe neither touches the table's field list, but that still needs a check.

For edge cases: a negative index must still give None and not reach GetField. A freed field, or one whose position has moved, must give None, so the sort falls back to its general path. Key columns and text columns must still be refused for sums. The Int32/Count split must not flip, because sending a Count operand through ValueAsInteger would truncate it.

Tests should sort by Int32, Count, Double and text fields, ascending and descending, and get the same order as before. They should include a rule whose cached index is stale and check that the sort still returns the right order. Sums over key, text and stale-index columns should take the general road and give the same totals. Probe comparisons of a Count slot against a large currency operand should keep full width. So should comparisons where the operand is of another type, such as a double against an Int32 slot or a number against a text slot.